Binding a list of values to a prepared MySQL statement is written out twice, once for statements that read rows and once for those that only run. The two copies must stay identical, including keeping the bound buffers alive and skipping the bind when there are no values. I want one shared behaviour for both paths.

Today readStatement builds a vector of DQMySqlParameter and a parallel vector of MYSQL_BIND sized to the values. It points each bind at its parameter and calls mysql_stmt_bind_param unless values is empty. runOnce does the same thing, except that it guards on count > 0 rather than on the list being empty. Both depend on the vectors outliving the execution, since the binds point into the parameters' storage. I am moving the two vectors and that loop into one struct with a bindTo method. Each caller keeps that struct as a local for the length of the run, so the buffers still live long enough. It returns false only when the client library refuses the binds, and each caller keeps its own error text.

For runOnce, the guard now rests on values instead of count. That assumes the caller has already checked that the placeholder count matches the values, which the earlier check in runOnce probably does. I still need to confirm it. A test should cover a statement with no parameters on both paths, one with several typed values, and the bind-failure path still reporting the statement's error.